Base64 bodies in received mail often arrive wrapped at CRLF, with stray characters, missing padding, or padding in the middle of joined chunks. The strict decoder rejects all of these outright. I want a forgiving decode that recovers whatever bytes it can instead of failing.

Base64Decode is strict and returns std::optional of a byte vector, so any deviation loses the whole body. I'll keep it for callers that need validation and add a lenient sibling. Received mail, probably on the attachment-saving path, wants best effort rather than a refusal. The new function returns std::string, which probably fits how decoded bodies are written out. It skips anything kDecoding maps to kNotInAlphabet, which covers line breaks and whitespace. It builds 24-bit groups and emits three bytes per four characters.

The tricky cases are the edges. On '=' I flush the partial group and reset. Then padded chunks that were concatenated decode in sequence instead of shifting bits. Two leftover characters give one byte (group >> 4), and three give two bytes. A single leftover character carries under 8 bits, so it yields nothing. The same flush runs at end of input, so unpadded tails still decode. Tests should pin down CRLF-wrapped input, missing padding, mid-stream padding, a lone trailing character, interleaved junk, and empty input.